When a user Undo triggers the worksheet re-read and the floor plan cannot be reached, the re-read finds no figures. The result must not be saved over the record the Undo restored. The user should get an alert that the area data could not be fully read, the front sheet should stay current, and the totals and numbers should survive a save and reopen.

After a user Undo, the sheet re-reads the figure list from the floor-plan database. If switching to that database fails, as ACAPI_Database CDAT returning APIERR_GENERAL would cause, the re-read probably comes back empty. Right now that empty result looks like a real "no figures" answer, so it gets written over the record the Undo just put back. The totals and numbers would then be lost once the file is saved. I want the re-read to tell "could not read" apart from "read nothing". In the failure case it should raise one alert whose text starts with 求積データを最後まで読み込めませんでした, skip the write-back, and leave the current database as the worksheet. I prefer this to treating an empty list as suspicious, because a plan can genuinely have no figures.

The test reuses the StepUndoSweepTest fixture under a new alias. It records the state first, then runs Output(false) and makes the next CDAT call fail once. It then checks that Undo still succeeds, that the alert count goes up by exactly one with that text prefix, and that the worksheet stays current. After SaveCloseReopen, the totals and numbers must equal what was recorded at the start.